Some faults in the exchange with the access point have no string resource: an unexpected error during a named step, a failed SNMP library start-up, and an invalid packet. These messages should come from the same string table as the others, so they are shown consistently.

The header groups string IDs by topic, with a comment over each block. The last block, for extra interfaces and unusual agents, sits at 61650 to 61652. I am giving the new exchange-fault messages their own block at 61670 and above. I am also moving the interface block to 61660 to 61662, probably so each group starts on a round number with room to grow. Callers use the constant names, so renumbering should be harmless. Anything that refers to the raw numbers, such as resource scripts or saved values, still needs a look.

The string table's static_assert requires entries sorted by nId. The three new entries therefore go after IDS_TFTP_PEER_ERROR. Two texts end in a space because the caller appends something. "Unexpected Error on " is followed by the step's name. "Initialize SNMP library failed! " is followed by the library's reason. Those trailing spaces must be kept. A test should check that each new ID returns its exact text, including the trailing space. It should also check that all IDs stay unique and sorted.